A write to a read-only item should fail with BadNotWritable whatever value it carries. Today a mistyped value or an array sent to a non-writable entry comes back as a type-mismatch or conversion error. That hides the real reason for the refusal and disagrees with the server's other variables.

CUaGktItem::checkValue rejects values in a fixed order. First it rejects arrays, matrices and a Null declared type. Next it converts the value and rejects a type that does not match. Only after all that does it test bit 0x02 of m_accessLevel when checkAccessLevel is set. A client writing a wrong-typed or array value to a read-only entry therefore gets a type error, and the more basic refusal never shows. The fix is to test access first. When checkAccessLevel is set and the bit is clear, the function returns OpcUa_BadNotWritable before any type checks. With checkAccessLevel false nothing changes. On writable items the conversion and type checks still run in the same order.

The same reordering is happening in UaDataVariableDevice and UaVariableCache, and refusals elsewhere are moving from BadUserAccessDenied to BadNotWritable, so this item stays consistent with them. A test should write a mistyped value, and also an array, to a read-only item with checkAccessLevel true and expect BadNotWritable. It should then run the same case with checkAccessLevel false and expect the type error as before.